The particle filter's vote-table sizing relies on a hard-coded figure of 1000 voters per voice. Separately, configure() clamps the particle and voice counts against literals that live apart from the class limits. If the particle limits or the top-tenth voting rule ever change, the vote table could silently overflow or fill too far. The limits should live in one place, and the vote-table size should follow from them and be checked at compile time.

Today kMaxVotes is written as 1000 * kMaxVoices. That 1000 is really the top tenth of kMaxParticles (10000), but nothing ties the two together. kVoteSlots is 32768, and the open-addressing table is indexed by a mask and is expected to stay at most half full. Nothing checks either assumption. configure() also clamps polyphony to 1..kMaxVoices and particles to 10..kMaxParticles, with the minimums as bare literals. I plan to move the min and max limits for particles and voices into a shared FilterLimits header, alongside a votingParticles() function that computes the voter count in integers. ParticleFilter re-exports these limits. kMaxVotes is then derived as votingParticles(kMaxParticles) * kMaxVoices. Two static_asserts guard kVoteSlots: it must be a power of two, and it must be at least twice kMaxVotes. The clamps in configure() switch to the named minimums.

The risk is that the integer voter count drifts from the float rule, ceil(p * 0.1f), that the voting presumably uses. A test should loop over every particle count from kMinParticles to kMaxParticles and assert that the two agree. It should also pin kMaxVotes at 1000 * kMaxVoices, so the table sizing stays unchanged.